An impedance (AC) dataset whose 'job_data_header' meta lacks its dimensions or units, for example through a misspelt key, imports silently wrong. The impedance and path values get read from the wrong place, and the rows count as none. Such files should be refused with a clear error. Empty results with no rows and no payload should still import.

Today readDataset builds the EIS header from the AC 'job_data_header' and then hands the payload, the declared row count and the header to eisDatasetFromBinary. The header's meta columns are never checked. A 'meta' missing "dimensions" or "units" probably parses to zero meta columns. The binary reader then takes the impedance and path columns from where frequency, periods and time should be, and the dataset ends up with no rows. This is a wrong result with no error at all. I think the right place to stop this is the importer, just after the header has parsed and before the binary read. I want fewer than three meta columns to be refused with contentInvalid, and the message should name frequency, periods and time and say how many columns were found. Patching the binary reader would not help, because by then the column layout is already wrong.

The refusal applies only when rows != 0 or the payload is non-empty. An empty result has nothing to misread, so it should still import. Tests should cover each case separately: missing units, missing dimensions, rows declared with no payload, payload present with zero rows, and two meta columns, where the message ends "found 2". They should also check that an empty meta with zero rows and an empty payload imports with a row count of 0.